The error messages the recording generator throws are hard-coded English strings assembled by concatenation. One is thrown when a sample count is negative, the other when a file cannot be written. Translators cannot reach them. They should go through the same message catalogue as the loader and analysis errors, so users get them in their own language.

In the generator file, generateRecording throws std::invalid_argument with the literal "negative sample count" when spec.sampleCount is below zero. writeRecording throws std::runtime_error built as "cannot write " plus path.string() when the ofstream is bad after the write. The loader, scaling and voltage-change code are moving to the tr() lookup from common/messages.h. These two strings would then be the only untranslated ones in this file. So I include that header and pass both strings through tr.

The write failure is the one that needs care. If I keep concatenating the path onto a translated prefix, the path is fixed at the end of the sentence. A language that wants it elsewhere could not move it. So I use a placeholder template, "cannot write {0}", and pass path.string() as the argument. This follows the {0}-style templates the other files use. The path itself must not be translated. Whether the catalogue needs new entries for both keys is worth checking. A test should confirm that the untranslated output matches the old English exactly, with the path in place of {0}.